The test runner can only start the helper with its standard output on an ordinary pipe that is read at once. That leaves untested how the program behaves when its one output channel misbehaves: a full device, a closed descriptor, a reader that has gone away, or a small pipe that fills up and is drained slowly. Tests need to set up each of these cases, run code in the child before exec, act on the running process, and pick the binary and arguments. Runs whose output never reached the test must not be recorded as protocol answers.

Today there are two entry points that share one anonymous-namespace `run`. The first takes a directory and a patience, runs TARVO_BINARY with no arguments and always calls `recordAnswer`. The second takes arguments, uses no directory and a fixed 120-second patience, and records nothing. In the child, `execHelper` always dup2s the output pipe onto descriptor 1, and the parent polls and reads both output pipes from the start. So every test sees a well-behaved reader. Meanwhile the JSON writer now returns `failedStatus` when a write fails, and that path cannot be reached from a test.

I will replace the positional parameters with a `RunOptions` struct. It holds the directory, patience, binary, arguments, an `Output` mode, an `inChild` hook that runs after the descriptors are wired and before execve, and a `whileRunning` callback that gets the child's pid. The directory-and-patience overload stays as a thin wrapper, and the arguments-only overload goes away. The test that chose between the two overloads will build options instead, now passing the home directory for argument runs too. I still need to check what default patience the struct carries, because the old argument path used 120 seconds. Bolting flags onto the two existing signatures would multiply overloads, and a struct keeps call sites readable.

Each output mode gets set up in the child by `connectOutput`. Pipe, readerGone and the slow pipe dup the pipe's write end. devFull opens /dev/full and dups it. closed simply closes descriptor 1. Any failure exits with 127, as before. For every mode except pipe and slowFullPipe, the parent closes its read end right after fork. For readerGone that is what gives the helper EPIPE. The child resets SIGPIPE to default, so a test that wants the write error rather than the signal will need `inChild` to change that.

The slow full pipe needs the most care. Before fork I shrink the output pipe to 4096 bytes with F_SETPIPE_SZ and set O_NONBLOCK on the write end, and throw if either fails. The flag lives on the shared open file description, so the helper's stdout is non-blocking too and it will meet EAGAIN. The parent does not start reading until FIONREAD reports at least 4096 bytes queued, or until stderr has closed, which I use as the sign that the helper is done. Once reading starts it keeps going. Until then the poll wait is capped at 10 ms so the check repeats, and output is read 256 bytes at a time. Using stderr closing as "done" is an approximation. A helper that closes stderr early would start the draining sooner, but that only makes the reader faster.

`whileRunning` fires once, on the first loop pass after stdin has been fully written and closed, so a test can signal or inspect a child that already has its input. `recordAnswer` now runs only when the output was a real pipe and there were no arguments. Output sent to /dev/full or dropped is not a protocol document, and neither is an answer to a command-line option. The request is kept in `request`, a copy of the input view, for that call. The headers for ioctl and std::min come in, and the `pointersTo` helper folds into inline argv and envp building. The child builds argv itself from the options.

Tests should check a few outcomes. A large answer arrives byte-for-byte through the small pipe even though the helper's writes hit EAGAIN. Writing to /dev/full, to a closed descriptor, or to a pipe with no reader yields the failure status. None of those runs is recorded as an answer, and a normal run still is.